Drawing an unrolled star currently goes through a table of function pointers, one per star size, and each entry is a separate out-of-line function. Every star therefore pays an indirect call that passes all nine arguments again, and the compiler cannot inline the span stores into the entry point or share setup between sizes. Star drawing is a hot path, so I want the per-size code reachable from the entry point without that indirect call. Output must stay byte-for-byte identical for every supported size, and unsupported sizes must still draw nothing.

Right now `DrawUnrolledStar` checks that `size` lies between `kStarSmallestSize` and `kStarLargestSize`, then calls through `kDrawSize`, a constexpr array of `DrawSpans<kSpans2>` through `DrawSpans<kSpans9>`. Each `DrawSpans` instantiation has exactly the signature of `DrawUnrolledStar`, ignoring `size`. It works out `rowsInside` from `above + below + 1`, offsets the sink by `kStarSinkCentre`, builds the `ColourWords` from blue, green and red, and then folds `StoreSpan` over every entry of its span table with an index sequence. The comment describes this as choosing the size in one jump. That jump, however, is an indirect call into an opaque function. Nothing can be inlined across it, and the three pieces of setup are repeated in eight separate bodies.

The cause is the dispatch mechanism, not the unrolling. I can keep the per-size templates and replace the pointer table with a `switch` on `size`. Each case calls a template that only does the stores. It takes `rowsInside`, the already-offset sink address and a `const ColourWords&` that `DrawUnrolledStar` computes once before the switch. Marked `inline`, these become direct calls the compiler can inline into one function. It is still free to lower the switch to a jump table, so I keep the single-branch selection but lose the call, the argument shuffling and the duplicated setup. I considered keeping the table with a narrower signature, but that only trims the argument list and still blocks inlining. I also considered forcing inlining while keeping pointers, which cannot work through an indirect call.

For range handling, the old guard used the named bounds. The cases I write use literal 2 through 9, because a case label needs the span table chosen at compile time and the tables are named by size. The table held `kStarSizeCount` entries running from `kSpans2` to `kSpans9` and was indexed by `size - kStarSmallestSize`, so the bounds are probably 2 and 9. I still need to check their definitions, and whether they are used elsewhere once this file stops referring to them. The `default` returns without drawing, which matches the old behaviour for sizes outside the range, including negative ones. One difference is that `above + below + 1` is now evaluated even for an unsupported size. That is the same int32 arithmetic as before, only done on more paths, so the callers' ranges for `above` and `below` deserve a look.

`StoreSpan`, `StoreRun` and `StoreAt` stay as they are. The span tables and the sink offset are unchanged, so the memory written for a given size should be identical. The exported signature of `DrawUnrolledStar` also stays the same, so callers and the header should not need to change. I will still search for any other use of `kDrawSize` or of the `DrawSpans` name before removing them.

I will also tighten the comment on `StoreRun`. It says the same thing about eight-byte stores, four-byte ones for 6 bytes, the overlapping last store, and the two- plus one-byte case for 3, just in fewer words. The comment on the span template should lose its claim about sharing `DrawUnrolledStar`'s type, since that no longer holds.

Tests should pin the output. For each size from 2 to 9, and for several values of `above` and `below` including clipped rows at both edges, the bytes written to the image and to the sink must match the current output exactly, with BGR order preserved. Sizes 1, 10 and a negative size must leave both buffers untouched. A check that only the expected bytes change would also catch any overlapping store that strays outside its run.